Local agent runs (claude, codex) started from the orchestrator have three problems. They go through the user's login shell rather than the agent the rest of the app finds. Codex refuses project folders that aren't git repositories. Every recorded event reports zero tokens. Runs should find the same agent binary and search path, work in plain folders while plan-only stays read-only, and count a finished run's tokens.

Today startProcess asks for loginShell() and runs "-l -c" with the string from command(), which prefixes "exec" to a claude or codex command line. That means the run depends on whatever the login shell resolves, not on where the status and drawer tabs locate the agent. I'll locate the program with AgentLocator, throw its missingMessage if it isn't found, and start found.executable directly with an argument list. The environment is the system environment with PATH set to found.searchPath, so the agent's own interpreter and tools resolve there too. That means AgentProcess::start has to take a QProcessEnvironment. Since there's no shell any more, command() becomes arguments() returning a QStringList. Codex also gets --skip-git-repo-check. Its --sandbox still keeps plan read-only. I'll keep temporaries out of co_await expressions, because g++ 12 mishandles them.

For tokens, recordEventQuietly gains a tokens parameter defaulting to 0. Only the finished event gets estimatedTokens(prompt, answer), which is code points divided by four. I count low surrogates out so a non-BMP character counts once. Failed runs count nothing, because their captured error text isn't work. Tests should pin down four things. The finished event's tokens match the estimate and every other event carries 0. The codex lanes include the new flag. The fake codex refuses a plain folder without it. A failed run leaves tokens_today and messages_today at 0.